BIGINT array elements lose precision. Today every BIGINT element is read and written as a double, so any value above 2^53 comes back rounded. For example, 9007199254740993 turns into a neighbouring value, and writing a large value stores the wrong number. Unscaled BIGINT elements should keep all 64 bits everywhere they appear: item values, the text form of the array, the element attributes of the array type, and the per-element fields of a record set. Scaled BIGINT (NUMERIC/DECIMAL backed by int64) can stay as it is. Applications storing identifiers or counters in BIGINT arrays are silently getting corrupted data.

Right now GetItemType puts blrInt64 in the same group as blrFloat, blrDFloat and blrDouble. Every int64 element therefore reports rtl::varDouble and core::dtFloat with size 8. AdaptArrayDesc rewrites any blrInt64 descriptor to blrDouble with length 8, which leaves the client to convert on transfer. VariantToBufItem stores blrInt64 through value.toDouble(). A double has a 53-bit mantissa, so every unscaled BIGINT beyond 2^53 gets rounded somewhere along the way. The header comment even says that 64-bit integers travel as doubles.

The fix is to treat the unscaled case as a real 64-bit integer throughout. GetItemType should yield rtl::varInt64, core::dtInt64 and size 8 when the scale is 0, and fall through to the double branch otherwise. AdaptArrayDesc should only convert blrInt64 when it is scaled, the same way it already handles short and long. That way an unscaled descriptor stays blrInt64 and the client has nothing to convert on transfer. VariantToBufItem then has to branch on FDescAccessor.GetScale(): if the descriptor was left as blrInt64, store value.toInt64(); otherwise keep the double path. I keep the scaled case as a double, as it is today, rather than inventing a decimal representation. That matches how scaled short and long already behave and keeps this change narrow. SetAsString parses the text form by FInternalItemType and has no dtInt64 case yet, so it needs one that uses StrToInt64. Without that, text input would fall through or go through StrToInt and overflow.

Edge cases are int64 min, values just above 2^53 (odd numbers, which a double cannot represent), and negative values. Scaled int64 (scale -2) must still adapt to blrDouble. The read path that turns buffer items back into variants probably already copes with a native int64 buffer, but it is worth checking. So is the code that builds record-set element fields and attribute types, since they probably take their type from GetItemType.

For tests, I'll update the item-type table so that scale 0 expects varInt64/dtInt64 with no adaptation, and add a scale -2 row that still adapts to a double. I'll also add a round trip through SQL of 9007199254740993 and int64 min, covering GetAsString, SetAsString, the raw attribute buffer and the TQelArrayType attribute. Finally, a record-set test should check that field B[1] is dtInt64 and that its value is exact.